The tile palette's state (scroll position, hover, canvas focus, and the picked tile or block) is scattered across the main window. When tiles are removed and the removal is undone, the old block is still framed as picked. The palette's selection should follow the tileset, and the random-input checker must still drive and verify the palette exactly as it does today.

This checker reaches into the window for palette state. When it picks the next random action, it reads w.m_blncanTilesHasFocus to decide whether the pointer is off the palette canvas. Its invariant pass reads w.m_intTilesOffsetY alongside the two map offsets. For each of the three, it requires the value to equal its slider's Value() and to be at least 0. I am moving that state, together with the picked block and the dragging flag, into one PaletteView object that the window owns. That way it can be reset on a new document and follow tileset changes, so removed tiles stop leaving a block framed. The window only exposes the object through a const Palette() accessor, so the raw fields disappear and this file would no longer compile.

I could add forwarding getters on the window under the old names. But that keeps the scattered surface I am trying to remove, so I will route the checker through Palette() instead, using canTilesHasFocus() and TilesOffsetY(). The checker only reads these values, so const access is enough. Its logic stays exactly the same: the weights, the 60% chance to enter from off the canvas, and the offset-against-slider check. A fuzz run should therefore still pass unchanged. The new behaviour itself is pinned by the paletteBlockStamps test, which removes tiles, undoes, and checks that no block frame is drawn.